Running a K.eye pass repaints far more than it needs to. Without the blind switch, every progress showing copies the whole work image into the canvas and puts the whole picture back on screen, although only the rows computed since the last showing can have changed. With the blind switch, the grey lines are drawn but the window is never brought up to date during the pass, so the user does not see them run down. I want each showing to cover only the new rows, with the grey line already under them, and the blind pass to visibly grey the picture from the top.

Today `PassProgress::BeforeLine`, when not blind and at every line where `y % 128 == 0`, calls `StoreWorkToBitmap` for the full canvas, then `ShowCanvas`, then `Flush`. `AfterLine` draws the grey `LevelLine` afterwards, so the grey line for a line only reaches the screen at the next flush. In blind mode it levels every line past 32 but nothing ever flushes, so the window stays frozen until the pass ends. `RunPass` then stores the whole work image once more.

My plan is to remember the last line shown. On the first showing I store and blit all rows, because the first line has already whitened the frame in every row. After that I store and blit only the band between the new line and the previous one. To blit a band of the canvas I give `Painter::Blit` a `sourceTop` so it can start part way down the source. It needs to reject a `sourceTop` outside the source and cut the row count to what is left. I move the flush into `AfterLine`, after the grey line is drawn. Without blind it runs at the 128-line marks. Under blind it runs every 16 lines, which gives a smooth run of grey without presenting the window at every line. At the end, `RunPass` stores only the rows not yet stored, or all of them if nothing was shown. A full `ShowCanvas` every time would be simpler, but that whole-picture copy is exactly the waste I am removing.

Edge cases: `AfterLine` returns early for `y <= 32`, so line 0 stores rows in `BeforeLine` but never flushes. The clamp to `kCanvasHeight` changes nothing for the first band, which already ends at `kCanvasHeight`. `fromRow >= toRow` must do nothing.

The tests record a copy of the client area at each flush. This needs a flush hook on the painter that the headless host can set; I still need to check whether such a hook exists. Without blind I expect 5 showings, after lines 640, 512, 384, 256 and 128. After line 384, window row 300 already matches the final result and differs from before. Row 320 is grey, row 500 is unchanged, and the frame at x 104 is white. Under blind I expect 40 showings, one every 16th line from 672 down to 48. Grey covers the picture down to 352 and everything below is untouched. The frame is only refreshed at the very end.